The test suite has grown tests that cost more than they add. Some build whole extra engines or replay long move sequences to recheck behaviour that is probably guarded elsewhere, and some pairs of tests split one behaviour across two bodies. I want a leaner suite in which each test pins one distinct behaviour, so it runs faster and is easier to read. Coverage of the GTP analysis fields, such as their listing and layout, must stay.

In the GTP analysis tests, the test that checks the fields describe the asked-about position is the heaviest one. It plays five moves, asks for final_score, clears the board and replays a six-move position. It then builds a second IHost, TEngine and TGtpEngine, registers the analysis commands on it and compares six obrin_field answers between the two engines, plus one check that Gradient holds a nonzero digit. It guards all six fields against stale state, including a past fault where territory values read the gradient of whatever position was analysed last. It needs a whole fresh engine to do that. I plan to drop it, alongside similar pruning and merging in the other test files, and to keep FieldsAreListedAndOfferedToGoGui and AFieldIsNineteenRowsTopRowFirst as they are.

Before dropping it I still need to confirm that stale-state scoring is caught somewhere else. The MoveDriver gradient test is a candidate, but I have not checked whether it covers a second analysis. If nothing covers it, a smaller test that needs no second engine would be the better route. Once the test is gone, I should check that the file's includes and the fixture still make sense. This test may have been the only user of std::vector, std::string or the direct TGtpEngine construction, and RegisterAnalysisCommands may now be used only by the fixture. No new test is needed here. The suite must still build cleanly and the remaining field tests must still pass.